When a reset takes the shown task out of its list, the Task info panel keeps the typing and says the task is gone. But if undo or redo later brings that task back, the panel still treats it as a stranger and refuses edits. A later reset that no synchronisation caused, such as undoing another edit, also changes a "removed on another computer" notice to a wrong cause. Separately, pressing Save on an unchanged note, including an empty one, creates a dated note or touches the task. That adds an undo step and marks the list edited, so it uploads a needless revision. All three should behave sensibly.

Today `selectedTaskChanged` counts a selection as the same task only if it is `m_task` itself, or the task that `m_taskBeforeReset` finds after a pending reset. Once `findTaskAfterReset` finds nothing, it sets `m_taskGone`, and nothing remembers which task that was. Every later reset runs `forgetTask`, which rebuilds `m_taskBeforeReset` from a null `m_task`, so the trace is probably useless from then on. When undo brings the task back and the tree view makes it current again, the dialog sees a new task, drops the kept typing, and clears the gone state the wrong way. I will store the lost trace in its own `m_goneTask` when `findTaskAfterReset` finds the task missing. `sameTask` will then also accept a task that this trace finds while `m_taskGone` holds. `selectedTaskChanged` resets the trace unless it returns early, so choosing another task forgets it.

`forgetTask` also recomputes `m_resetBySync` on each reset. For a task a sync removed, a following local reset, such as an undo of something else, would turn the flag false and reword the notice. When the task is already gone, I will leave the flag alone so the notice keeps its first cause. This is simpler than tracking a separate cause field.

`onSaveNoteClicked` today stamps an added time on an empty note and always calls `setTaskNote`, even when nothing changed. I will compare the trimmed text with the task's current note text, or an empty string if the task has none. Only a real difference will set the time (still only for an empty note) and write the note. `updateInfo` and the recording of `m_shownNote` still run either way.

The tree view needs matching work: it must remember the gone task, offer it back on reset, and not promote the first row on focus-in. Tests should check these things. Saving an empty note leaves no note. An unchanged save leaves the modification time, the undo index and the `Unedited` sync status alone. A note keeps its first added time across edits. The "removed on another computer" notice survives a later undo reset. A task brought back by undo takes edits again.